The headless print command in the command-line tool pulls its font setup from the desktop layer. The font helpers belong with the print code, so the tool and the print layouts can use them without depending on desktop code. Move them under print and keep print output unchanged.

Today the print command includes "desktop/Fonts.h" to get its font substitutes, and the print layout adapter does the same. Printing is meant to run headless from the tool under a QGuiApplication, so reaching into the desktop layer for fonts is the wrong direction. The tool's entry point is also dropping its other desktop includes (Datafiles, Version, Messagebox), taking platform ones for Datafiles and Version, so fonts are the last desktop tie in this path. I am moving the Fonts header and its source under print rather than into platform, because fonts serve printing only. Both the tool and the desktop main will include "print/Fonts.h".

In this file the only real edit is the include. The --parts WriteError call just gets re-wrapped, with the same text and the same Refused exit code. Every other includer of the old path still needs a look, and the build files must list the moved sources. A test should check that the print command still writes its PDF with the default parts service, programs and cycles, and that a bad --parts value is still refused with the same message.